Python callers pass a call's options (task id, model key, timeout, streaming, progress callback) as loose keyword arguments on every call. That is repeated across each call and each binding. It is also at odds with the host library, which already has a single call-options value. We want Python to build one `CallOptions(task_id=..., timeout=..., ...)` object and pass it to any call, with each call still getting its own report.

Right now the binding header has a `call_options<Options>` template. It takes task_id, model_key, timeout, a `host::CallReport*`, a stream flag and on_progress as separate parameters and fills whichever Options struct the call uses. It converts with `from_python`, `timeout_of` and `observer_of`. The parameter list copies the Python keyword order, so it needs a NOLINTNEXTLINE for bugprone-easily-swappable-parameters. Every bound call repeats those keywords. I'd rather hand Python a thin hidden wrapper, `PyCallOptions`, that holds a `host::CallOptions` from `zantrel/host/call_options.h`. Then options become one value that Python constructs once, and the swappable-parameters warning goes away with the template.

The report stays outside the wrapper. Each call needs its own `CallReport`, and sharing one options object across calls must not share a report, so the call sets `report` on its copy. The bound functions, and the `py::class_` registration with keyword init and the timeout/on_progress conversions, need updating wherever they live. Tests should pin down that one options object reused for two calls gives two separate reports. They should also check that a None timeout and a missing progress callback still behave as the loose keywords did.